Every conversion step file keeps its own private copy of the 256-byte reason size. The trigger record and the tests use their own copies too. If one copy drifts, a writer could overrun the trigger's reason buffer or cut its text short. There should be one shared size that every reason writer and buffer uses.

Today this step defines kReasonSize as 256, with a comment that a step's reason holds 255 characters. It bounds the snprintf of the "Error reading database" message with that constant. Many sibling files repeat the same constant, and so does the MpSwAue record with MPSWAUE_REASON_SIZE and the table-library test with a literal 256. A SUE_REASON_SIZE already exists, but in a step header that not every reason writer includes. The natural single home is the header that defines DbClientEnvironment and BOOL, because every step and library call already takes that context.

So I move SUE_REASON_SIZE there. I delete the local constant here and use the shared one in the snprintf. The message and its arguments stay the same. The other steps, the trigger's reason field and the test buffer change the same way. On the trigger side I add a static_assert that the size fits UCI_TEXT_LENGTH, so the confirmation carries the whole reason. The record's existing layout assertion should keep holding because the size is still 256. A test should check that a reason the length of the buffer is truncated to 255 characters plus the terminator.